The texture tests compute some pixel and byte counts as plain int products, such as 12 * 8 in a loop bound and 16 * 16 * 4 for a readback buffer, and then use them as std::size_t. This draws a widening-multiplication warning, the kind other files in the project are also being cleaned of. The tests should build warning-free with unchanged behaviour.

In TextureGl, CloudTakesColourAndGreyLevelOpacityAtItsOwnSize loops a std::size_t index up to 12 * 8. PlainWhiteShowsAQuadsColourExactlyAsNoTexture sizes its Bytes buffer with 16 * 16 * 4. Both products are computed in int and only converted to std::size_t afterwards. The values are tiny, so nothing actually overflows. But a check for multiplications that widen after computing, probably clang-tidy's bugprone-implicit-widening-of-multiplication-result or a compiler warning, flags this pattern, and the same fix shows up elsewhere as std::size_t{255} * 4 and std::uint64_t{4096} * 4096.

I'll make the first operand std::size_t{...} so the whole product is computed in std::size_t. A static_cast around the product would quiet the check, but the multiplication would still happen in int. Replacing the numbers with named constants is a larger change than this needs. The resulting values are the same, so no new test is needed. The existing tests just have to keep passing, and the build has to stay free of the warning.